The sheet-drawing tool and the game's asset loader each hard-code the pixel positions of the player ship cells, the banked frames, the explosions and the other sprites. If one side moves a cell and the other does not, the game cuts the wrong pixels and nothing warns about it. Both sides should take these positions from a single description of the sheet, so the drawing and the cutting cannot drift apart.

Right now ShipArt_DrawPlayerShips copies the left-banked frame to column 0, the level ship to column 8 and the mirrored frame to column 18, one band per ship at a y of 8 * band. The loader's _CutPlayer uses those same numbers, but as its own literals. I am giving each cell one rectangle with x0, y0, x1 and y1 in a shared sheet layout. The tool takes the top-left corner of that rectangle as the place to copy to, and the loader cuts the whole rectangle. I could have kept the "8 * band" arithmetic in both places and only moved the constants into a header. That would still leave the formula written twice, so I am putting the cell positions behind functions that return the rectangle.

The banked frames are 6 pixels wide and the level ship is 8, so each rectangle's width has to match the art the tool draws. The explosions and the shield go the same way. The counts in the loader also come from the shared layout now. The test should check every index of every cell family against the layout, not just one example per family. It should also check that enemy bullets are the bullet cells with y0 and y1 swapped.